Keyboard users can't move through the main window sensibly. Tab stops on the window itself, where no focus ring can show, and the order it takes doesn't follow the layout. The file list, which sits flush against its pane's edges, gives no visible sign when Tab reaches it. Tab should go in reading order: the title-band buttons, the two buttons under them, the list, then the bottom row. The list should show a visible ring drawn inside its own edges. This matters so that someone without a mouse can tell where they are.

Today `MainWindow` uses `Qt::StrongFocus`, so the window itself is a Tab stop with nothing to show for it. No explicit order is set, so Tab probably follows widget creation order rather than the screen. I'll change the window to `Qt::ClickFocus`, so a click can still take focus from a control. I'll also set the chain once with `setTabOrder` over an explicit list: close, min, max, restore, menu, add file, converted, the list, then the bottom buttons. Trusting creation order would break the next time someone reorders `setupUi`. Buttons that are hidden at the time, such as one of max/restore and cancel, should be skipped by Qt, so listing them all is harmless. The list lives inside `QMainDlg`, so it needs an accessor that returns its scroll area.

The list has no margin around it, so a ring drawn outside would be clipped by the pane. It has to sit just inside the widget. Mouse focus should not light it; only keyboard arrival should.

The test imports one movie through the list fixture under a `ModalWatchdog`, then waits for the window to be active. It puts focus on the list with a mouse reason and samples the pixel one row inside the list's top edge. It then walks the chain with `TabChain` and compares the stops by object name. The expected sequence starts at `m_btnFromt` and ends back at `scrollArea`, which checks both the order and the wrap. A Backtab afterwards must make `QZVFocusMark` mark the list and change that sampled pixel, proving the ring is drawn inside the edge. The screenshot test should gain a picture of the list reached by Tab.